After an action is compiled, the error log's script position still points into the compiler's statement text, which has already been freed. Any later report, such as a refused save or a world check, then reads through a dangling pointer. Reports made after compiling should carry no statement and should be placed outside any script.

Today only the Lexer cleans up in its destructor. It clears the log's script position when the published statement is its own `copy_`. The Compiler publishes positions that point into its own `text_`. MapReader probably does the same with `compact_statement_`. Neither of them takes those positions back, so once they are destroyed the log keeps a pointer into freed storage. I want one place that holds the comparison and reset: `forget_position` on `ErrorLog`. The Lexer, the Compiler and MapReader each call it from their destructors. Because it only clears when the pointer matches, a position published by some other reader stays as it is. Copying is deleted on Compiler and MapReader, because a copy's destructor would forget the original's text.

The test compiles two statements, then checks that `script_position().statement` is null. It then calls `report()` and checks that the new slot's `where` is `outside`. That pins down both the cleared pointer and how later reports are classified.